The meridian factor that spaces the finer grid meridians loses precision near the poles, which puts meridians in the wrong place there. It should keep the chart's familiar single-precision value of pi but compute everything else in double, so positions are accurate up to and beyond the pole.

Today meridianFactor forms the product of centreY and 3.1415927f in a float, then widens it and divides by 18000 before taking the cosine. Rounding that product to single precision is the error. Near 9000 the cosine is close to zero, so the relative error in the factor blows up; the new test's comment puts it at up to 7e-2 relative at the pole. I keep pi rounded to single precision because that is how the chart has always rounded it, and changing pi's value would shift the factors. Only the product, division and cosine move to double.

The header comment must say exactly this. The old tests checked loose values and a pole below -1e6. They should become a table of reference values computed in Python, compared at 1e-12 relative, checking both signs of y, with 13500 mirrored beyond the pole. In the grid header, meridians far off the world are now kept. A position is dropped only if it is not finite or falls outside the 32-bit integer range.